The holder list filtered by card code only looks at cod2, so a holder whose code sits in codcard can't be found by code. A holder enrolled at the kiosk may have no cod2 (NULL), so they drop out of the list even when the code filter is left empty. Searching by code should match either column, and an empty code filter should list every active holder.

Today holderList keeps active holders (sters='N') whose nume matches :nn and whose cod2 matches :cc, in LIKE form. Two things go wrong. The code search ignores codcard, even though holderDuplicate already treats a card code as living in either column. And when cod2 is NULL, "cod2 LIKE :cc" is never true, even with a bare "%" pattern, so kiosk-enrolled holders disappear from the unfiltered list. Writing COALESCE around cod2 would fix the empty case, but it still would not search codcard. So I'll bind the filter as typed to a new :code, short-circuit with :code='', and otherwise OR the cod2 and codcard matches against :cc.

The caller probably needs a look: it must bind :code as well as :cc, and the same :cc is used twice. Whether the driver allows reusing a named placeholder also needs checking. Tests should cover three cases. A holder with NULL cod2 appears when the code filter is empty. A code found only in codcard matches. Deleted holders stay out.